When an account has a blank host, the check shows "相手先が指定されていません" and then stalls until the session time-out fires. With "Timeupval" set to 0 there is no time-out, so the cycle never reaches the remaining accounts. A blank host should skip straight to the next account, the way a failed connection does.

Right now `Pop3Engine::logon` trims the host. If it is empty, it only calls `ShowMsg` and returns, without scheduling anything. The comment there counts on the session time-out to move the cycle on. With "Timeupval" at 0 nothing ever advances, so the other accounts are never checked. `sessionError` already does the right sequence: show the message, call `scheduleNext()`, and reset the caption when the kind isn't Check. It also runs `subDisConn` and `dropConnection`, though. The empty-host path has no session yet, and `dropConnection` has already run at the top of `logon`. So I don't want to call `sessionError` there. Instead I'll split the show-schedule-caption tail out into a private `moveOn(message)`. `sessionError` will call it after dropping the connection, and `logon` will call it for the empty host. That way both paths share the same next-account behaviour.

The existing test advances 60000 ms to get past the time-out. I'll rename it and set "Timeupval" to 0 so it cannot rely on a time-out at all. It should check that the message appears, that no connection opens at first, and that after advancing 1000 ms exactly one connection goes to "h2:110".